Port names reach `connect_serial_gps` from shared truck data, and today it has two problems.

First, it tries to open any path it is given. That includes `/dev/null` and files under `/etc`. The error it returns also differs depending on whether the file exists.

Second, the name goes into the log as it is. A line feed in a port name therefore produces what looks like a separate, forged log record.

Names outside the serial device paths should be refused before the file system is touched, with "Failed to open <name>: not a serial port name". Port names should be logged so that control characters cannot break lines.

`connect_serial_gps` logs `port_name` directly. It then builds `open_failure` text by concatenating the raw name and logs that text unchanged. After that it goes straight to opening a `SerialPort`, so the only gate is the OS: `/dev/null` fails with an ioctl error, and a missing file fails with ENOENT. `run_reader` also logs `s->port_name` raw on start, on read error, on EOF and on exit. A name containing "\n" followed by a timestamp and "[error]" therefore splits into two convincing log lines.

For logging, I reuse the escaping that `quote_text` already does. I factor its loop into a helper that takes a flag for whether to escape the double quote, and expose `escape_for_log` built on it. Quotes stay readable in the log. Backslashes, CR, LF, ESC and invalid bytes get escaped the same way `quote_text` escapes them. I call it at every log site that prints the name, and on the `open_failure` text. The `CommandError` message itself stays unescaped, because callers compare it exactly.

For refusal, I add an `is_serial_port_name` predicate in its own header. I check it right after the already-connected check, throwing through `open_failure` so the message keeps the familiar shape. The predicate has to reject traversal like `/dev/ttyS0/../../etc/passwd`, not just match a prefix. Its exact rules still need a careful look.

The socat-based tests currently open a symlink in a temp directory. That link would now be refused, so the test helper should resolve it to the canonical `/dev/pts/N` while socat is running. This probably means the predicate must accept `/dev/pts`. The missing-port test needs a name that passes the predicate, such as `/dev/ttyTOVRIKnone`, so it still reaches ENOENT.

Tests should pin down several things:
- the refusal message for `/dev/null`, an existing and a missing `/etc` file, and the traversal name;
- the escaped forms of a forged name in both the info and error lines;
- that no recorded log line contains a raw line feed;
- the `escape_for_log` cases for quotes, backslash, CR, ESC and a stray 0xff byte.